The work file window has no way to search its contents. Users want a find bar they can open from the Edit menu, docked at the bottom of the window above the status bar. It must stay current when data is edited, undone or reloaded.

Today TfrmWorkFile stacks only pcWorkspace_ and statusBar_ in its QVBoxLayout. There is nowhere to type a search, and the Edit menu (miEdit_) offers no find actions. I mean to add a FindPanel that takes the form by reference and puts its own actions into miEdit_. The form will own it as a member, findPanel_, and expose it through a findPanel() accessor, matching the existing page getters. In the layout it goes between the workspace and the status bar. I give pcWorkspace_ a stretch of 1 so the panel keeps its natural height and the workspace takes the rest.

The main edge case is stale results. Any search results the panel holds go out of date when data changes. So I call dataChanged() in commandFinished, which covers do, undo and redo, and at the end of afterLoad, which covers a reload. Tests should check that the Edit menu gets the find actions, that the panel sits above the status bar, and that results refresh after an undo and after a load.